A parked update candidate can pass its checks while another process still holds one of its files open for writing. That process can change the file at any time after the check, through a shared mapping, without moving its times. Installing such a candidate is as unsafe as installing a visibly altered one. It should be refused and fall back the same way, reported as "prepared-update-changed".

The session test AnAlteredParkedCandidateIsNeverInstalled runs a table of changes against a parked candidate. They include altered content, altered modes, and a rewritten record. For each case it expects the staging area to be gone and exactly one "prepared-update-changed" fallback, then reinstalls the previous version. Every case so far actually changes something. The gap is a candidate that is still byte-for-byte what was signed but has a live writer. A check on content and times can't catch that, because a writer using a shared mapping can change the file later without touching its status. The tree code gains a way to tell whether a file is open for writing, with its own test of descriptors, shared mappings, read-only opens and other processes. Probably the preparation or install path then has to consult it for parked files.

Here I add a case that writes nothing. A shell opens the program Contents/MacOS/Mirelo on fd 3 for append, then execs sleep. I wait until /proc/<pid>/fd/3 exists so the writer is really in place before the session runs. The writer has to live past the case's lambda, so I keep it in a std::optional<BackgroundProcess> outside the table. After each case I SIGKILL the writer, wait for it and reset it. That way no later case sees a stray writer.